The splash screen's frame should close the splash when the user left-clicks on the frame itself. A click means the press and the release both land on the frame. Clicks on the labels lying on the frame should not count. Today the frame keeps its own record of whether it saw the press, which repeats what Qt already guarantees about where a release is delivered. I want that extra state gone and the click behaviour left as it is.

Right now `ClickableFrame` overrides `mousePressEvent` only to set `m_pressed` on every press, true when the left button goes down and false otherwise. `mouseReleaseEvent` then requires `m_pressed`, a left-button release and a release point inside `rect()` before it calls `m_onClick`. The flag is there to make sure the press also happened on the frame. But Qt's implicit mouse grab already gives us that. A release goes to the widget that accepted the press. So if the frame gets a release at all, the frame took the press. The flag adds nothing and is one more piece of state to keep in sync.

I'll drop `mousePressEvent` and `m_pressed`. The release handler keeps only two checks: the button is `Qt::LeftButton`, and the point is inside `rect()`. I'll rewrite the class comment so it explains why the press is implied. Everything now depends on the labels accepting their own presses, which the existing label class is meant to do. I still need to check that it really accepts the press. If a label ignored it, the press would pass up to the frame, the frame would become the grabber, and a press on a label followed by a release on the frame would count as a click. The `lblVersion` call also needs rewrapping, which is only formatting.

Tests should cover four cases. A left press and release on the frame's bare surface fires the callback once. A press on a label followed by a release over the frame does not fire. A press on the frame followed by a release outside its rect does not fire. A right-button click does not fire.